The double-click case of the Stop Test press helper in the test fixture is flaky. On a busy machine the delayed second click can land after the question box raised by the first click opens, or get dropped. A double click should reliably deliver both presses before that question can be answered, whatever the timing.

Right now PressWhen clicks Stop Test once when `when` holds and no box is open. For a double click it schedules a second click 80 ms later with QTimer::singleShot. That click only fires if Screen() still exists and no modal widget is active. The first click raises a question box, so whether the second click counts depends on when the timer fires relative to that box. On a loaded machine the timer can fire late, after the box is up, and the modal check then drops the second click. The double-click scenario then never really gets tested and gives timing-dependent results.

I'm dropping the timer and just clicking `clicks` times in a row inside the probe callback. That way both presses are given before anything can answer the question the first one raises. Adjusting the delay would only move the race, not remove it. The single-click path is unchanged. The comment needs rewriting to match. Tests using clicks == 2 should now show a consistent outcome, which probably means checking how their expectations treat a second press that arrives while the question is pending.